A shape model kept in a static, such as a document cached for a benchmark, may touch freed memory at program exit. Its destructor frees its blocks into the process's block table, which may already be gone. Every model, static or not, should tear down cleanly.

Today the block table is a lazily made process singleton behind TBlockTable::Instance(). It comes into being on first use, usually when shapes are first loaded or allocated. A static ShapeModel finishes construction before that first use. Statics are destroyed in reverse order of completed construction, so the table dies first. Then ~ShapeModel runs LimpaObjetos and frees handles into a dead table.

I could make the table leak on purpose, or have the destructor check whether the table still exists. Instead I force the table into being from inside the ShapeModel constructor. It then finishes construction before the model does, so it is destroyed after it. This holds for any model, static or local, and costs one call. I add a small GaranteTabela to the Blocos interface that just touches the instance, and include the private Blocos header in the model's file. A test or sanitized run should pin down a static model that loads shapes and exits without faults.